The inverse-DCT write step always transforms all eight rows of every coded block, although most blocks, residuals especially, hold coefficients only in their first row or two. It also falls back to the single-block kernel whenever only one block of a fixed pair (0/1, 2/3, …) is coded, so sparse coded-block patterns lose the paired path. I want the coefficient reader to report how far down each block its coefficients reach, so the kernels can skip rows known to be zero. I also want any two coded blocks in order to go through one pair call, even when their line steps differ.

Today `ReadCoefficients` returns nothing. It fills the block and leaves at end-of-block with the bit cache written back, or sets `FaultBadDctCode` on a bad code. `ReconstructMacroblock` then walks `k` in steps of two. It calls `put_pair`/`add_pair` only when both `k` and `k + 1` are coded, relying on the two blocks of a pair sharing one line step. Otherwise it calls the single kernel on whichever block is coded. Every kernel transforms all eight rows. So a macroblock with a pattern like blocks 1 and 2 coded makes two single calls, and every block pays for a full row pass even when rows 1 to 7 are zero.

The reader already knows where the data stops. When it hits the end-of-block code, `i` is one past the last scan position it wrote. With a per-scan table giving how many block rows positions 0..i reach, `pc.rows_through[i - 1]` is the row bound. It has to be cumulative, because the alternate scan jumps down early. I'll have `ReadCoefficients` return that, and store it in a new `pc.block_rows[k]` from both `ReadIntraBlock` and `ReadNonIntraBlock`. The intra read starts at 1, so `i - 1` is at least 0 there. A non-intra block can reach end-of-block with `i == 0` only in a damaged stream, since a coded block carries at least one coefficient. The kernels want `rows` in 1..`kIdctRows`, so I return 1 in that case. On the fault path the block may hold partial data anywhere, so I return `kIdctRows` and leave nothing unread. The table has to be filled wherever `pc.scan` is chosen for the picture; that spot still needs a look so it follows the alternate-scan flag.

For pairing, I'd rather not keep the fixed even/odd grouping and just add a rows argument. Instead I walk the coded blocks in order, hold one as pending, and pair it with the next coded block. Any leftover goes to the single kernel. That makes blocks 1 and 2, or 3 and 4, partners. Their steps can differ: luma uses a field or frame step and chroma uses `CW`. So the pair kernel signature takes `stride0` and `stride1`, and the comment on `origin` about a shared step no longer holds. The pair kernel takes one `rows`, so I pass `std::max` of the two blocks' values. That is correct because the kernel only promises to leave zero rows unread, and the smaller block's extra rows are zero anyway.

Every kernel has to follow the new signature. The transform-then-store fallbacks can ignore `rows`. The generic `Pair` template forwards each stride and the rows. The SSE2 transform loads and clears only the first `rows` rows, and fills the rest with the row-pass output of a zero row, which is the rounding constant shifted. The AVX2 pair kernels also need per-block strides. The header comment must say that `rows` bounds where coefficients lie and that rows past it need not be read or cleared. They are zero already, so the block is still left all zero.

Block order in the pattern is preserved: pairs are taken in increasing `k`, and only coded blocks are touched. Since the pair areas are distinct blocks of the macroblock, the non-overlap requirement still holds across luma and chroma.

The kernel test should fill blocks with coefficients only in the first `rows` rows. It should cover both the full `kIdctRows` and random smaller counts, and check put and add output against transform-then-store. It should also check that each block is cleared and the guard bytes are untouched. For pairs, it should give the second area its own stride, sometimes different from the first, so that a kernel which wrongly reuses `stride0` fails.